The type that holds a parsed analyzer string is called `AnalyzerSpec`, and its parser is `ParseAnalyzerSpec`. The string is something like "unicode stem=russian+english" or "win1251". "Spec" makes it sound like a formal specification of how an analyzer behaves. What the value really records is which analyzer a user or index picked and with which options. The name should say that, and the name should be the same everywhere the value is used: the module that resolves index analyzers, the inspector's explain command, the parser, and the tests. Behaviour, error messages and the canonical strings that indexes record must not change.

In this file, `NamedAnalyzer` takes an `analysis::AnalyzerSpec`. It keys a cache of built analyzers by the spec's `Canonical()` string, guarded by `g_lock`, and calls `MakeAnalyzer` on a miss. `AnalyzerOfIndex` parses the stored name, or the win1251 default when nothing is stored. It hands win1251 to `ModuleAnalyzer` and everything else to `NamedAnalyzer`. `RecordedAnalyzerName` canonicalises what the user typed, or a default when the input is blank, and builds a non-win1251 analyzer once so a bad option fails early. Every one of these uses treats the value as a parsed user choice, and none treats it as a specification.

I plan to rename the type to `AnalyzerChoice`, the parser to `ParseAnalyzerChoice`, and the local variables from `spec` to `choice`. The header moves from "analysis/analyzer_spec.h" to "analysis/analyzer_choice.h", and the parser's source file includes the new header. One option is a type alias that keeps the old name alive, but that would leave two names for the same thing, which is the confusion I want gone. The project is the only caller, so a clean rename is better. Anything still including the old header path needs a look; a full build will find it.

Other places have to follow. The inspector's `ExplainByAnalyzer` parses, rejects win1251, and builds through `MakeAnalyzer`, so it picks up the new names. `MakeAnalyzer` keeps its name but its parameter type changes, wherever it is declared. In the parser's source, `ReadStemLanguages` and `ParseAnalyzerChoice` switch from `spec` to `choice` internally, and `Canonical` becomes `AnalyzerChoice::Canonical`. The error texts stay as they are, for example "stem= names ... twice" and "there is no analyzer named ...". This is only a rename, so the string returned by `Canonical()` is unchanged. That matters, because existing indexes have recorded those strings and `AnalyzerOfIndex` parses them back.

For edge cases, the cache key in `NamedAnalyzer` has to stay exactly the canonical string so existing cache entries still match. The REQUIRES note, !IsWindows1251(), stays the same under the new parameter name. The error wrapping in both catch blocks, which rethrows `AnalyzerError` as `RoutineError`, also stays the same. I should watch the continuation line of the ternary in `AnalyzerOfIndex`, because its alignment shifts once the identifiers get longer.

For tests, the existing ones should pass with only the names swapped. The unicode analyzer tests that build with accents=keep, stems, stop word lists and the refusal cases should call `ParseAnalyzerChoice`. The table-driven test that maps typed text to recorded canonical strings should be renamed to `AnalyzerChoice` while its expectations stay exactly the same, such as "unicode" mapping to "unicode/1". Those expectations are what show the canonical form did not move.